When truncating a table leaf fails while its extent is being resized, the error that reaches the user is whatever the low-level resize left behind and does not name the node. The failure should instead be reported as a truncation error that names the leaf's path, so users can see which node failed.

Right now table_g_truncate, when the dataset is open and the nrows attribute can be read, calls settle_extent with the message "Problems truncating the leaf". If that fails, it returns nullptr and passes on whatever exception is pending. That exception is probably the generic one from the extent call, so it carries no leaf identity. The fallback path, taken when there is no readable nrows, already clears the error and hands off to Leaf's _g_truncate. So the gap is only in the failure of the fast path.

On failure I'll clear the pending error, look up _v_pathname, and raise through ax::raise_h5 with "Problems truncating the leaf: %S" and the path. If the getattr itself fails, I return nullptr and let that attribute error through rather than hide it. I still need to check what settle_extent raises, so I know the replaced message adds information and loses nothing useful. A test should force the resize to fail on a table and assert that the raised error is the HDF5 error type and that its text contains the node's pathname.